The settings tests keep their own event-loop wait helper and their own Tab-reachability helpers. Other view tests need the same things, so today they would have to copy them. These helpers should live in one place that all view tests share, and the settings suites should keep passing unchanged.

The settings fixture header declares `waitFor` in `qv::app::settings::testing`, with a 60-second default. Its source file defines it as a loop: check `done`, give up once the deadline passes, otherwise process events for up to 20 ms and call `QTest::qWait(5)`. The keyboard test has similar private helpers: `focusableControls`, `tabRound` and `segmentOfVisitedPicker`. They are generic Qt code and know nothing specific about settings. I will move the wait into a shared `event_waiting` header under `app/views/testing` and the focus helpers into `keyboard_reach`. Then I pull the wait back into the settings namespace with a using-declaration. That way every existing `waitFor(...)` call compiles unchanged, and I avoid editing each call site.

The shared version has to keep the same default limit and the same polling. If it doesn't, slow tests could fail or start timing out differently. I also need to delete the old definition so the symbol is not defined twice. The keyboard test should only swap in the shared calls and keep its assertions as they are, including the rule that a picker counts as reached when any of its segments was reached. Build files probably need the new sources added.